The non-temporal write and copy kernels measure stores into lines that the read-in may have left in the caches. Their rate then reflects cache hits, not stores streaming past the caches to memory. The NT results should measure only the streaming-store path, for the AVX kernels as well as the others.

Today avxWrite and avxCopy, when nonTemporal is set, call touchBlock on the block and then start the timer straight away. touchBlock reads in k.turns * 128 bytes. In a write, that is exactly where the stores go. In a copy the destination is base + k.turns * 128, outside the touched block, but it can still hold lines from earlier runs. So the MOVNT stores can land on cached lines and the timed rate is not the rate of streaming stores. The fix is to flush the store target from the caches before timerStart, through the shared flushStoreTarget helper in the kernel frame, the same one the AVX-512 and SSE NT kernels use. A write passes nullptr as the source.

There is one edge case. When copyToItself makes dst equal base, flushing is pointless, because the loads pull each line back just before it is stored, so the helper returns early. I keep the flush under `if (nonTemporal)` so the ordinary temporal kernels still measure cache-resident stores. A test should check that a self-copy flushes nothing and that the temporal variants are unchanged.